Wrapped conditions in this fuzz harness put `&&` and `||` at the start of continuation lines. That no longer matches the project's formatting, which keeps binary operators at the end of the broken line. The file should be brought in line so formatter runs and style checks stop flagging it. Behaviour must not change.

The fuzz harness has two multi-line boolean expressions that break before their operators. One is `Snapshot::operator==`, which compares deviceCount, pollIndex, pollActive, noAnswer and then memcmps the temps array. The other is the trap condition in `LLVMFuzzerTestOneInput`, which checks that `w.DeviceCount` stays within 0..256 and that `w.PollIndex` does not exceed the larger of the previous pollIndex and deviceCount. I move each `&&` and `||` to the end of the preceding line and keep the operand order, grouping and short-circuit order exactly as they are. This is purely whitespace and line placement, so the harness's semantics are untouched.

I am not hand-styling here. The project's formatter should produce this layout, and the same break-after-operator style probably also needs applying to the polling test lambda and to `ProcessAnswer`. No new test applies. The fuzzer should still build and behave identically, and a formatter check over this file should come back clean.